Several screens each define their own private copies of the same light greys (0xFFBDBDBD and 0xFFE0E0E0) for rings, dividers, borders and tracks. These should come from one shared palette so the greys stay consistent and can be adjusted in a single place.

In this file, the anonymous namespace holds kRingGrey (0xFFBDBDBD) and kDivider (0xFFE0E0E0). ChoiceMark::paintEvent uses kRingGrey for the unmarked ring, and the mobile look of MockTestSheetContent fills its 2-pixel divider with kDivider. The same two values show up as separate constants in other widgets too: the section chips, the statistics grid, the score card track, the card buttons, and the calculator's hard-coded QColor(0xBD,0xBD,0xBD) and #E0E0E0. That duplication is the problem. I'm pointing every use at shared Theme::grey400 and Theme::grey300, and at Theme::grey500 where 0xFF9E9E9E appeared. I'm not moving the locals into this file's header, because the greys are used across unrelated screens.

kDark stays local. It is a translucent black, not one of the neutral greys, and only a few widgets use it. The new Theme values should probably match the old ARGB values exactly, so nothing changes visually. It's worth checking that they are fully opaque, because stylesheets use .name(), which drops alpha. A test could compare Theme::grey300 and grey400 against 0xFFE0E0E0 and 0xFFBDBDBD.